The RichTextBox printing test that checks for a landscape A4 page is brittle. It looks for exact `pdfinfo` strings ("841.89 x 595.276" or "841.89 x 595.28"), so it breaks whenever the tool's version or locale rounds the numbers differently or spaces the line another way. The test should still confirm that the page is A4 and is turned on its side, but without depending on exact number formatting.

At the moment the test runs `pdfinfo` on the printed PDF and passes only if the output contains one of two literal strings, each with a specific width and height and the "(A4)" suffix. Any other rounding fails it, and so does any change in the spacing between the numbers. That includes a different number of decimals, which is probably the trigger. What the test really cares about is two things: the page is A4, and it is landscape, meaning the width is greater than the height.

I'll match the page-size line with a regular expression. It allows one or more spaces after "Page size:", captures both numbers, and requires "pts (A4)". Then I compare the captured width and height as doubles. The match itself goes under ASSERT_TRUE, so a missing line stops the test before it reads empty captures, and the failure prints `info`. The width-versus-height check is an EXPECT_GT. This needs the QRegularExpression include. I'm not listing more literal variants, because each new version of the tool would need another one. The plain-text and header/footer checks stay as they are.